The page header on the report's data sheet and the front sheet crams too much onto one line. The data sheet puts "Employer: … Ref: …" in one cell beside "Prepared by", and "Employee: …" in another. The front sheet appends "Ref: …" to the employee's name. With names and references as long as the save dialog allows, these lines overrun their space and get cut off in print. The employer, the employee and the reference should each get their own line in both headers, so that long values show in full.

Today the data sheet writes its page header into named rows. RhPrepared column 2 holds "Prepared by <firm> <date>". RhPrepared column 7 holds the employer line with "Ref: <ref>" tacked onto the end, and RhReference column 7 holds "Employee: <name>". The later page repeats the same layout through RhPrepared2 and RhReference2. On the front sheet, FsEmployee gets the employee name plus "   Ref: " and the reference. Putting two values in one cell, and pushing them out to column 7, means a 50-character employer and a long reference simply don't fit.

My fix is to give each value its own named row, all written at column 2. RhEmployer/RhEmployer2 get the employer, RhReference/RhReference2 keep the employee, and RhHeaderRef/RhHeaderRef2 take "Ref: <ref>". On the front sheet I'm adding FsRef for the reference, and FsEmployee becomes just the name. In the engine, EmployerLine drops the reference and a separate ReferenceLine supplies it. I'll write both pages' headers from one loop so the two can't drift apart. I considered just widening the column or shrinking the font, but a line per value is the only thing that holds up at the maximum length. It also matches what the front sheet should show anyway.

The report templates have to define the new names. Both template workbooks probably need editing so that each page actually has the extra header rows, and someone should check that the print areas still include them. The summary sheet's footer has the same overflow problem, and in its case a hard length cap on footers can fail the save. I'll handle that separately by shortening the longest name until the footer fits.

On the tests side, the data sheet test should expect each of the eight header rows at column 2 with its own text. The template test should list RhEmployer(2), RhHeaderRef(2) and FsRef among the required names. The front sheet test should expect "Jo Bloggs" and "Ref: " on separate rows. A fuller end-to-end test with 50-character names would confirm that the texts actually show whole at print width.